The page control only works when it has at least one page. If it has none, pressing Ctrl+Tab or Ctrl+Shift+Tab on it computes a page index modulo zero, and asking it to show a page that does not exist is not clearly handled. I want the control to behave properly with zero pages, one page, or the catalogue's eleven. With no pages, those keys should pass on to the window. Page switching should still wrap around, and scaling or resizing should still lay out whatever pages there are. The control must stay usable before any pages have been added.

Today `TPageControl::keyPressEvent` handles Tab and Backtab with Control held by computing `(active_ + step) % Count()` and passing the result to `SetActivePage`. With no pages, `Count()` is zero, so that is a modulo by zero. The key is also consumed, so the window never sees it. With one page the arithmetic is fine and always lands back on index 0. With eleven pages it wraps in both directions. The empty case is the broken one.

I plan to fold the checks into a single condition: the key is Tab or Backtab, Control is held, and `Count() > 0`. Only then do I step and return. In every other case, including an empty control, the event goes to `QWidget::keyPressEvent`, which lets it travel to the parent. I prefer this to clamping the index or returning early without forwarding. Those options would still swallow the shortcut, and with nothing to step through the window should get a chance at it. The direction logic stays as it is: Backtab, or Shift held, means backwards.

The header should say that `SetActivePage` does nothing for an index that names no page. The test calls it with `pages`, which is one past the end, and also with 0 on an empty control. I still need to check that the body bounds-checks the index before it touches any page or tab, rather than relying on the tab bar to reject it. While I am in the header, I plan to drop `ActivePageChanged`, whose only emit sits at the end of `SetActivePage`. Before removing it I must search the project for connections to it.

Scaling has a smaller issue. `SetScale` calls `resizeEvent(nullptr)` to redo the layout. Once `resizeEvent` properly forwards to `QWidget::resizeEvent`, passing it a null event is wrong. So I will move the work into a private `LayOut` that places the tab row, its arrows and every page. Both `SetScale` and `resizeEvent` will call it, and `resizeEvent` will call the base first. I also need to confirm that `LayOutTabRow` and `EnsureTabVisible` tolerate an empty tab bar, since `currentIndex()` is then -1.

The test will build a bare window of 600 by 400 holding a control at the main window's geometry, and run it with 0, 1 and 11 pages named after the catalogue's captions. It should check several things:
- `Count`, and that `ActiveIndex` is 0 or -1 and `ActivePage` is null exactly when the control is empty.
- The right scroll arrow shows only for eleven pages.
- Out-of-range `SetActivePage` calls leave the index alone.
- Pressing Ctrl+Tab and Ctrl+Shift+Tab pages+1 times each walks through the indices with wrap-around. I will compute the expected sequence from the same modular rule, giving -1 throughout when there are no pages.

An event filter on the window will count Tab and Backtab presses that reach it. That count should be zero when pages exist and two when the control is empty.

Finally, the test will apply a scale of 120 and shrink the control to 300 by 200. After processing events, every page's geometry should equal `PageRect()`, and `PageRect()` should be the control's rectangle minus the scaled margins, which is 6 on the sides and bottom and 35 on top. That ties the scale and the resize to the same layout path, and it covers the empty case as well, where the rectangle must still be right with nothing in it.